Copying a folder's path from the list does not give the stored folder's own path when that folder is no longer on the disk. The user should get the path the folder had, so they can look for it elsewhere or see what was there. The command-line tool already builds such paths, and both should agree.

Today the command-line `HostPaths::Of` does this work inline. It first looks for the folder on disk. If the folder is missing, it resolves the real root once with `weakly_canonical`, falling back to the root as given on error. It then rewrites each backslash of the stored names to the system separator and drops a backslash that follows a separator. The form's copy action uses `HostFolderOfRow` and needs this same gone-folder path, so I am moving the logic into the platform layer rather than duplicating it. That means `RealPathOf`, `JoinStoredNames`, and `HostPathOf` sit next to `FolderFinder`. `HostPathOf` takes the finder by reference so listings are reused across rows.

The command-line code keeps its own `realRoot_` cache and `NoteMissingFolder` call, so it uses only the two smaller helpers. `HostPathOf` drops the drive part by taking at most two characters, which keeps a bare or short stored string in bounds. Tests should cover three things. First, an existing folder comes back as found on disk. Second, a gone folder comes back joined under the real root. Third, a root that already ends in a separator gets no doubled separator.